The processor's accessor for one record of modulation assignments is named `getModAssignBlock`, but what it returns is an `engine::mod::ModAssignments`. The name talks about "blocks" while the type and callers think in terms of assignments, so call sites read awkwardly and the name can mislead. The accessor should be named after what it returns, with every caller and test updated to match and behaviour left exactly as it is.

Today the processor exposes `getModAssignBlock (int i)`, which returns a reference to `modAssignBlocks[i]`, typed as `engine::mod::ModAssignments&`. I want to rename it to `getModAssignments` so the accessor matches its return type. I'll leave the backing member `modAssignBlocks` alone for now: it is private storage, and renaming it would widen the change without helping callers. I also won't keep the old name as a deprecated alias. It is internal API, and two names would only keep the confusion alive. Related renames elsewhere in the tests, such as the format-instantiation and version macros moving from a `VO_` to an `MBFX_` prefix, probably belong to the same naming cleanup.

Every caller has to change, or the build fails. In the ParameterRouting test, `ModulationIdsReachExactlyTheirRecord` reads records 0, 10 and 15 and loops over every record except 0 and 10 to check their depths stay zero. I'll switch those calls to the new name and keep every expectation, including the `0.20306f` depth and the `-1.0f` value, unchanged. The existing assertions then show the rename changed nothing. I still need to search the GUI and engine code for any other callers.